When thousands of devices answer a single Discover, the client loses many of the replies. Each received datagram becomes its own queued heap allocation, and while the thread works through a long backlog it stops pulling datagrams off the socket. The stock kernel receive buffer holds only a few hundred small datagrams, so it overflows partway through the burst. The client should keep taking datagrams from the kernel while it is busy, store waiting replies compactly, and cap how much it holds in memory. Past that cap, excess datagrams should stay in the kernel's buffer, where any overflow is still counted and reported.

Today OnReadyRead pulls each datagram into an Arrival that owns its own QByteArray and pushes it onto a std::deque, inbox_. DoWork then processes the queue, and Receive takes each arrival by const reference. Nothing bounds the inbox, and every datagram costs a separate allocation. More importantly, while DoWork grinds through a large backlog nobody reads the socket. The header comment already sizes the problem: roughly 800 kernel bytes per small answer. Even the 4 MiB we request only helps if the kernel grants it, and the stock 212,992-byte buffer fills after about 266 answers. So the losses come from us not returning to the socket often enough, not from throughput.

My plan has three parts. First, store the bytes of every waiting datagram in one reusable area, inboxBytes_. Each Arrival becomes an offset and a size into that area, held in a vector with a head index, inboxHead_. The area is reused across bursts and stops churning the allocator. Second, add Drain(), which empties the kernel into the inbox, and have DoWork call it again at least every kDrainIntervalMs, tracked with lastDrain_. Third, bound the inbox at kInboxLimitBytes, counting both bytes and bookkeeping. I pick 8 MiB because it matches the most the kernel grants for the buffer we request, and at a few hundred bytes per answer it holds 30,000 or more. Growing the inbox without limit is the other option the code suggests, but it would trade packet loss for unbounded memory.

When InboxFull() is true, Drain leaves datagrams in the kernel, and the kernel's own overflow counter keeps reporting honestly. The catch is that a ready-read notification consumed while full won't fire again, so I set readOwed_ and drain once space frees up. CompactInbox reclaims the consumed prefix so offsets stay valid. I need not compact before appending to inboxBytes_, because a reallocation moves the bytes but leaves the offsets of those still waiting to be processed valid. Receive now takes Arrival by value, since the bytes live in the shared area and the entry is cheap to copy. I can also drop the deque include. ReceiveBatch is forward-declared and held in a unique_ptr, probably to batch receives; its definition goes in the source file.

Tests should check several things. A burst larger than the stock buffer is fully received when the inbox has room. The inbox never exceeds the limit. Once the inbox fills, datagrams stay in the kernel and an overflow is reported. After the inbox drains, the owed read is resumed with no fresh notification. And byte contents survive compaction and reuse across bursts.